File > New and the panel's New button should be one command, but today they go through two separate handlers, one of which only forwards to the other. The Load button is wired the same roundabout way to the Load vCards menu command. The extra layers make it easy for the button and the menu to drift apart. I want each button and its menu entry to run the same command directly, with no change to what the user sees.

Right now `ConnectHandlers` sends `newContactAction` to `onNewContactActionTriggered`, which only calls `onNewButtonClicked`. `newButton` goes to `onNewButtonClicked` directly. That handler offers to save typed edits, returns if `ResolveContactEdits` reports Cancelled, and otherwise clears the panel for a new contact. `onLoadButtonClicked` is just as thin: it calls `ui->loadVCardsAction->trigger()`. I'm renaming the New handler to `StartNewContact`, after what it does rather than which widget fires it, and connecting both the action and the button to it. Both signals carry a bool that the slot can drop. I'm deleting the forwarding slot and its declaration.

For Load, I'm connecting `loadButton::clicked` straight to `QAction::trigger` on `loadVCardsAction` instead of keeping a wrapper. That makes the button run the menu's own command, including its file dialog and edit check. It probably also respects the action's enabled state. I could route New through `newContactAction` the same way, but a direct slot call is simpler and behaves the same. While I'm in `TranslateCaptions`, the fields panel object is now `fieldsPanel`. The form file and any other references to `PanelFields` need the same rename, or the build breaks. Tests should check three things: New from both the menu and the button clears the panel, cancelling the edit prompt leaves everything as it was, and the panel's labels still get translated captions.